Writing the graphics stream's item file costs too much time per segment record. For every record of every display set, the writer sets each field of the reused item again, even when the sequence flags and sub-item type are the same as for the previous record. I want the per-record cost cut on long streams. The written items must stay exactly the same as they are now.

Today WriteItems asks the display set for its count and for each record through virtual calls on every iteration. FillItem then calls SetFields, which sets the common values and then calls SetValue three times: for enc_sub_item_type, first_in_sequence_flag and last_in_sequence_flag. Most runs of records carry the same flags (a PCS gives only sub, and a PDS or WDS gives all zeros), so many of those SetValue calls write back the value the item already holds. My plan has three parts. First, I read the count once and make the accessor calls non-virtual by naming the base class. Second, I pass a record of the flags the item holds into FillItem, and SetFields sets only the flags that differ. Third, I change the per-segment paths elsewhere in the same spirit: an inline fast path for NewRecord, and qualified calls in Fill, Parse and the parser.

The held flags start at UINT64_MAX for each call to WriteItems. That value means "not known", because the item is reused and a previous display set or FillEndItem may have left anything in it. FillEndItem passes its own unknown state, so it always sets all three flags. The qualified calls assume no subclass overrides these accessors, and I still need to check that. I also need to check that WriteItem leaves the item's values untouched. A test should compare the written items with the current output across changing ICS/ODS flags, a PCS after an ICS, and the end item after records.